Case-insensitive string comparison is written out separately in several places: the start-buttons launcher, process-name matching, the settings line tokenizer and the input directive parser. The copies differ slightly; some use the C library's lowercasing and one uses a plain A–Z rule. I want one shared implementation used everywhere, so that name, suffix and keyword matching behave the same throughout.

In this file, `StartButtons::AnotherInstanceWanted` uses a private `EqualIgnoringCase` in the anonymous namespace. It is built on `std::equal` with `std::tolower` over unsigned chars. Its job is to skip a second `runs(mged)` check when `fileName` already names the MGED program, whatever its case. The process-listing code has a near copy that checks length first and then loops with `std::tolower`. Settings has an ASCII-only `EqualsIgnoringCase` in the line-tokens code, and launch and ui code call it even though they have nothing to do with tokenizing. Input has its own text-case header.

I am moving this into one case-folding header under platform, because launch, settings, ui and input can all depend on that layer. Hosting it in settings would keep the odd dependency on line tokens. Here I drop the local helper and `<cctype>`, keep `IsBlank`, and call `platform::EqualsIgnoringCase`. One behaviour still needs a look: the copies may not agree on bytes outside A–Z under a non-C locale, and the shared helper settles one rule for all callers. Tests should cover matching that differs only in case, strings of different lengths, empty strings, and the prefix check that input's `Matches` uses.